Value cells in the drive tuning grid cannot be undone. A wrong edit or a wrong pick from a list can only be fixed by retyping it or reading the controller again. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to work across the window. They also want a right-click or keyboard menu on a value cell that offers undo, putting that row back to the controller's value, and putting every changed row back. While editing, the allowed range should appear in the status line and the cell's hint. A hint balloon should not stay up after the grid scrolls.

Today, when an in-place edit ends, OnGridNotify calls SheetFromGrid and then RefreshMarks. OnComboSelChange writes the chosen text straight into state as the user moves through the list. Nothing remembers what the cells held before. The grid has no context menu, OnGridClick's hint says nothing about limits, and the balloon stays where it was when the grid scrolls. To undo a change, the user has to recall the old value, and the change marks only show that a value differs from the controller.

The obvious approach is a per-cell inverse: store the old text and set it back. That breaks on the nominal voltage row. There, a pick also selects a voltage class and recomputes the current limits, so other state moves too. I will snapshot the sheet before and after any change instead, and push a CEditStep holding both onto a QUndoStack owned by the view. Restoring the whole snapshot and calling ShowValues then undoes side effects without each call site knowing about them. RecordStep wraps the change in a closure. An import can ask for the blocks to be captured as well through withImage. If the two snapshots have the same values, nothing is pushed, so a no-op edit does not leave an empty step.

A combo list fires a selection change on every arrow key. If each one became a step, undo would walk back through every option passed. So I split the work into ApplyChoice and key the step on the open in-place editor and the row, letting steps merge while the same list stays open. The history is only valid for one layout. BuildGrid clears it after laying out rows, because another language or controller means other rows. RecordStep also clears it if the snapshot sizes differ, rather than restoring onto rows that no longer match.

The shortcuts are window-wide actions, so they work wherever focus is. They do nothing while the grid is editing: the open editor keeps its own Ctrl+Z, and an open list would write its text over what a restore put back. RevertRow and RevertAll set the baseline text back as undoable steps. When the nominal row is among them and the grid is not in FOC mode, they call PickNominalVoltage and ComputeCurrentLimits, so the range rules see the right class. The menu is built by CreateContextMenu, which returns null for rows that are not value rows. The view filters the grid and its viewport. A mouse menu event opens the menu only for column 2 at the clicked index. The Menu key, Shift+F10 and non-mouse menu events open it at the focus cell. The key press is consumed so no second menu event follows.

For the range, AllowedLine builds the text from AllowedRangeNow, and the hint shows it. OnBeginEdit passes it to a listener and then, after one event-loop turn, waits for the editor's destruction to clear it. That is needed because the editor only exists after the begin notification. Scrolling either bar destroys the balloon. The header needs the new declarations and the listener setter. The status line needs a label that hides when empty. The existing marks test helpers move into a shared fixture. The upload in the marks test also now has to answer a question about a change that is not downloaded.

Tests should pin down several things. Undo and redo of a typed value and of a list pick should restore both the text and the marks. Several moves within one open list should undo as a single step. The history should empty after a new grid. Shortcuts should be ignored while editing. Revert of the nominal row should update the voltage class. The menu should be absent off value cells, and its entries should enable correctly. The status line should show the range only during editing.